The test program's loop saves a new page each step, but every page is the same length. Saves come faster than file timestamps change on file systems with coarse time resolution. A check at start-up can then miss the last page written, so the test gives unreliable results.

Right now each step writes "{\rtf1 markN of the page}" through content::SaveDetails, then updates the index and counts the step. Within a run of steps, the text length only grows when N gains a digit, so two pages in a row usually have the same size. If the file system's modification time is coarse, two saves can land on the same timestamp. A start-up check that probably compares time and size would then see nothing changed and treat the last page as already seen. That makes the test depend on clock resolution.

I could sleep between steps until the clock ticks, but that slows the loop and still guesses at the resolution. A better fix is to make each page differ in size from the one before. Adding step % 2 trailing dots before the closing brace does this: the content stays valid RTF, each step has a unique mark, and the length changes from one step to the next. One edge case remains. Where the digit count grows and the dots drop at the same step, the lengths could match (for example 9 to 10). It is worth checking whether that case matters. A test should confirm that start-up picks up the last saved page even when saves happen within one timestamp tick.